The scan progress bar for folder walks is misleading. Progress comes from splitting each folder's share evenly among its subfolders, so a tree with one huge branch and many small ones races ahead, then sits near the end for most of the scan. Once reading finishes, sorting and totalling still take a while, but nothing says so: the bar just hangs. I want a percentage that tracks the real amount of work left, never goes backwards, and reaches 100 only when reading is done. The steps after reading should be named, and tests need to control how often progress is reported.

Today the walk gives the root folder a share of 1.0, and each folder's share is divided evenly among the subfolders it enters. Each worker adds the shares of the folders it completes into its progress counter. Report sums these counters, multiplies by 100, and clamps the result between lastPercent_ and 100. Reports are throttled by a fixed kReportEvery of 25 ms, which is used both in Report and in RunWorkers' wait on doneCv_. The 100 is sent at the very end of Finish, after AdoptWalkResult.

Shares measure the shape of the tree, not the number of entries. A subfolder holding most of the files gets the same slice as an empty sibling. So the bar follows the order in which folders happen to finish rather than the work done, and it stalls wherever the big subtree is. Sending 100 after AdoptWalkResult makes things worse: the ordering work in Finish runs with the bar apparently frozen somewhere short of the end.

I will replace the shares with an entry estimate. Each worker keeps counts that Report folds into a TProgressSum. That sum gives entries left relative to what has been read, which is files plus folders. For the root I can use what I already know when it is opened. Its size gives a size class. Its link count minus 2 hints at how many subfolders it has. Some file systems report a link count below 2, and for those I fall back to kGuessedSubfolders. The root is then handed to workers_[0]->Found. The estimate can still be wrong, so I also bound it by the file system. fstatfs gives used inodes as f_files minus f_ffree. I take that only when f_files is positive and at least f_ffree, because some file systems report zeros. If the root is the file system's own root, used inodes are not just a ceiling but roughly the total. I detect that by stat'ing "..": it is the same id (the root of everything) or it lies on a different mount. I compare mount IDs when both sides have them, and devices otherwise. WalkPercent combines these values. Keeping the max with lastPercent_ means a growing estimate holds the bar rather than pulling it back. WalkPercent probably keeps the result below 100 until the end, and I need to make sure it does.

Finish will then report 100 as soon as the reading is done, before sorting, and announce TScanPhase::Ordering through OnPhase. OnPhase has to be plumbed through the scan result, the session and the controller. The session itself announces Totals before CalculateDirSizes. The GUI shows the phase name with a busy bar, and the terminal prints it on the progress line. The GUI must also reset the bar when a scan fails, or it stays busy.

For tests, a fixed 25 ms throttle makes progress untestable on small trees, so the interval becomes reportEvery in TFolderWalkOptions, defaulting to 25 ms. It is copied into reportEvery_ in Run. The wait in RunWorkers uses at least 1 ms, so a setting of 0 does not spin the waiting thread.

Tests should run single-threaded walks with reportEvery set to 0 and check three things. The reported percentages never decrease. Nothing reports 100 before the reading is done. The 100 arrives before the Ordering phase. A tree with one dominant subfolder is a good case for showing steadier progress than shares would give. The whole-file-system check and the inode bound are harder to fake, so WalkPercent deserves direct unit tests of its own, including the case where no inode count is available.